A form's table today offers two ways to say where a control or frame stands outside its parent's grid. One is a design rectangle in twips, kept as a widget property for the window's layout code to read. The other is simply nowhere. Main windows also place controls by twips from their own layout code, so the two paths overlap and can disagree. Controls outside a grid should be placed in one way only, by the window's layout, and the form table should no longer carry twips rectangles. The common UI tests should follow that.

At present `Place` can be built from a `QRect` of twips and `FrameRow` carries a `twips` rectangle. `BuildFrames` writes a non-null rectangle into a "twips" property on the frame. Main windows also tag widgets with a "twips" property, as `SetTwips` does, and their layout code reads that property back. Each window then gets its positions from two places: property tags set by the table, and its own placement code. The property is an untyped side channel that nothing checks. I am dropping the rectangle form of `Place` and the `twips` field of `FrameRow`. The window keeps its design rectangles in a `TwipsPlan` and places them through `TwipsLayout` in its LayOut, so one typed list is the only source.

A row with no cell still means "nowhere in the table", written as an empty place `{}`. That case remains valid. A captioned box without a cell must still throw at start, so the fault test keeps that case, now given `{}` in place of a rectangle. `FrameRow` initialisers lose their trailing `{}` because the field is gone.

In the tests, box b's row becomes `{}`. The check on its "twips" property goes, since nothing sets that property any more. What remains pinned is its object name and that it sits outside the grid. Windows other than the one I am moving to `TwipsPlan` probably also use `SetTwips` or a rectangle `Place`, and each still needs a look so they compile and place their controls the same way.